The code that cuts a downloaded offline-record stream into its "$DD" record messages, and counts the broken ones, cannot be tested on its own today. It lives privately inside the download routine and needs a live command channel and a progress ticker just to run. So there is no direct way to check how it deals with noise, a "$" that breaks off a message, a missing "**", or the "$FD" end marker. The splitting should be reachable from tests and other callers with only a stream as input. The download's behaviour, including event-loop settling and progress steps, must stay the same.

Right now `split` sits in the anonymous namespace and takes the CommandChannel, the stream, a reference to the malformed counter and the ProgressTicker. It calls `channel.settle(1)` at the top of every pass. It pushes each "$DD" view through its "**" and calls `ticker.step(kSplitting)` for each one. It adds the "$DD" count of any text skipped before a later "$" to `malformed`. When no "**" follows, it counts the "$DD"s up to "$FD" or the end. The parsing itself is pure. Only the settling and the ticking tie it to the download machinery, and that is why a test cannot call it.

I'll move it out of the anonymous namespace by moving the closing brace up. Its parameters become just the stream plus two optional `std::function<void()>` hooks: one runs once per pass and one runs once per listed record. Both default to empty in the header, and the body checks each hook before calling it. It returns a small struct holding the message views and the malformed count, so it needs no out-parameter. I considered passing the channel and ticker as nullable pointers, but that would still pull the download types into every test. Hooks keep the splitter free of both. The header then needs `<functional>`.

ReceiveOfflineRecords now passes lambdas that call `channel.settle(1)` and `ticker.step(kSplitting)`. It keeps a reference to the returned messages and adds the malformed count to `result.malformed` with `+=`. The old code also added into the existing value, so the result is the same. The messages are still views into `stream.text`, so `stream` has to outlive them. It does, because it is a local in the same function. The new header comment should say the views point into the stream.

Tests should pin down several cases:
- A clean run of "$DD…**" messages ending in "$FD…**" gives the messages in order and zero malformed.
- A "$DD" broken off by another "$" counts one malformed and keeps the next message.
- Noise or non-DD codes before a message are skipped without being counted.
- A trailing "$DD" with no "**" counts as malformed, but one after "$FD" does not.
- Anything after the end marker is ignored.
- Empty hooks work.
- The hook counts come out as one per record and one per pass.